The player's --glasses option offers only red-blue, red-cyan, none and side-by-side. Viewers with green/magenta or amber/blue anaglyph glasses cannot use them. People who free-view cross-eyed need the two halves swapped, with the right eye first. I want these three modes added to --glasses and to the G key. The help text and the error message should list every mode.

Right now GlassesOption calls ParseGlasses and, when it fails, builds its usage message from a hard-coded string: "red-blue, red-cyan, none or side-by-side". The kOptions row for --glasses repeats the same list twice, once in its argument description and once in its help text. The Glasses enum is growing to seven modes: GreenMagenta, AmberBlue and CrossEyed join the old four. If the strings in this file stay as they are, they fall out of step. The error message would then accept a name like "cross-eyed" through ParseGlasses while leaving it out of the list it offers.

I don't want a third copy of the list that can drift again. So the message will use GlassesNameList(), which builds "red-blue, red-cyan, ... or cross-eyed" from the enum in the glasses module. The row's short argument text becomes just "a glasses mode". I still write the help paragraph by hand, because it explains each mode: side-by-side is 1280x480 for 3D TVs and VR, cross-eyed puts the right eye first for free viewing, and all modes still apply to --shot, --frames and --capture. The options test should pin the exact message for a bad argument, listing all seven names with "or" before the last. The shot and G-key tests should loop over kGlassesModes instead of a fixed list.